The GPS receiver link does almost nothing today. The serial port is never really opened, messages to the receiver are dropped, and nothing comes back to be decoded. The window needs to send commands to the receiver and wait for its answers, with time-outs. It must decode Motorola binary, NMEA and UBX messages. It must also echo sent commands in the raw data view. Without this, receiver setup and timing cannot work.

In the main window class, the receiver section has only the initialisation entry points, and the decoding section has only OnClockTick. Meanwhile the port object is gaining a real QSerialPort, framing, and checksum checks for Motorola, UBX and NMEA. So the window needs matching declarations. It needs a way to send a command and block until the expected answer arrives. It needs a loran-answer check, a static CommandEcho that turns a command into its raw-window line (empty when the command is not echoed), and one decoder per protocol. I'll track pending answers with an enum of flags indexing bAnswerReceived, so each command names the reply it awaits instead of carrying ad-hoc booleans. The timing becomes member settings rather than hard-coded constants: answerWaitStepMs at 2500, with the time-outs scaling from it, and commandPauseMs at 100. That way tests can shrink both.

DecodeUbxMessage starts as a stub that returns an empty string, so UBX input is accepted but yields nothing yet. Tests should pin down three things. CommandEcho should give empty output for commands that are not echoed and should respect bTkAsText. SendCommandAndWait should return false once the scaled time-out passes with no answer. The NMEA decoder should reject a sentence with a bad checksum.